On the smallest window size, the Misc page's three button groups no longer fit side by side. The buttons have fixed minimum widths, and four of them are forced extra wide whether their labels need it or not. In languages with longer labels the text can be cut off. Switching language at runtime keeps whatever widths were set at startup. Each button should be as wide as its current label needs, with a sensible floor, so the page fits the smallest window. Widths should follow the text when the user changes language, so no label is clipped and no space is wasted.

Today `MiscDlg::_initData` styles a list of push buttons and gives each of them a minimum size of `kButtonWidth` by `kButtonHeight`. It then raises `pushButton_14` through `pushButton_17` to `kWideButtonWidth`, 280. These numbers are fixed guesses about label length, made once. They cost width on the smallest window when the labels are short and clip text when a translation is long. `changeEvent` handles `LanguageChange` by calling `retranslateUi` and resetting the slider and progress texts. Nothing in it touches button widths, so the new labels inherit the old sizes.

I'll size the buttons from their text instead. A new `_fitButtons` helper sets each button's minimum size to `TextFitWidth(font, text, minimum, kButtonTextPadding)` by `kButtonHeight`. That helper probably measures the string and returns the larger of the text width plus padding and the given floor; I need to confirm its exact behaviour before relying on it. The general buttons keep 180 as their floor. The three language buttons, 11 to 13, get a smaller floor of `kLanguageButtonWidth`, 140, so that group takes less room. The special 280 case goes away because the measured text now covers it. I call the helper after styling in `_initData`, since the font must be set before measuring. I also call it in `changeEvent` after `retranslateUi` and the slider label reset, so it measures the new strings. The declaration also has to go in the class header.

The hidden `pushButton_3` is still sized, which does no harm. A test should show three things. A button whose label is shorter than its floor keeps the floor width. A long translated label makes its button grow to the text width plus padding. Heights stay at 30. It should also show that a language switch resizes the buttons and does not keep the startup sizes.